The podcast checker warns about every item without an <enclosure> as soon as that item ends. On a plain RSS feed that is not a podcast, this fills the report with warnings that do not apply. The "no enclosure" warning should appear only when the feed really is a podcast.

Right now endEpisode adds the "item has no <enclosure>" warning immediately and returns. It can't know yet whether the feed is a podcast, because that only becomes clear once the whole channel has been read, for example whether any enclosure shows up at all. I'll stop adding the warning at that point. Instead I'll keep the item's line in a new member, m_itemsWithoutMedia, a std::vector<int> declared in the header. I'll keep the early return, so such items still skip the guid and other per-episode checks.

In finish(), the stored lines get turned into the same warning text at the same severity. Right now I'm appending them unconditionally after the content-namespace warning and before the m_channelSeen && !m_sawEnclosure branch. So I still need to look at where finish decides that the feed is a podcast, and make sure these rows are only added under that decision. Otherwise nothing actually changes for plain feeds.

Row order changes: these warnings now come after the content-namespace warning in finish instead of in document order. Tests should check that a plain feed with no enclosures gets no per-item rows. They should also check that a podcast with one bare item still reports it at the correct line.